The text field has no test coverage for its selection behaviour or its style properties. The selection must stay correct when it moves between code, focus and the user. On focus, all the text should be selected. A selection length that runs past the end should be clamped to the end. Typing should replace whatever selection the code set, and the caret should land after the typed text. Bold, italic, underline and alignment set at construction or through their setters should read back unchanged.

Controls are now built from a design struct passed to Add, so a TextField can take its rect, initial text and alignment in one place. I want a ChangeEvents test that builds a field holding "hello" with right alignment, sets bold, italic and underline through the setters, and checks that all four read back before the window is shown. After ShowAndWait I give the field focus and pump the loop. The selection should then start at 0 with length 5, meaning focus selected everything.

Next I check how code moves the selection. Calling SetSelStart(1) should collapse the length to 0. Calling SetSelLength with a huge value should clamp to 4, the distance to the end, and SelText should read "ello". Last, I drive a real "x" keystroke. That proves the user's typing respects the range set by code: the text becomes "hx" and the caret sits at 2 with length 0. The Drive result is asserted as 0 so a failed input injection stops the test and isn't mistaken for a selection bug. The accessors probably already exist, but I still need to check that clamping and the focus select-all really behave this way.